Reading settings from a camera over the network fails too easily. When one request or its reply is lost, reading the camera's state, its playback settings or any settings record fails straight away. The command then reports the value as unreadable, even though asking again a moment later would probably work. On a lossy link this makes ordinary queries flaky. Reads should be tried again a bounded number of times before they are reported as failed. A failed attempt must never leave partial data that a later attempt sends or that the user sees.

Each read in this file makes one synchronous call and turns its status into a bool. readState sets up a fresh HX_COMMAND and copies it into state. It then succeeds only if HX_command_syn returns HX_STATUS_OK, the reply has no HX_FLAG_ERR and its code is non-zero. readPlayback sets up the playback settings and calls HX_setup_playback_syn once. readRecord switches on record.kind and makes one io, stream, other setup or analog-gain call, passing the record as both request and reply to the setup calls and as the reply alone to the gain call. One lost datagram is enough to make any of these return false, and the callers report the value as unreadable.

I want the retry policy in one place, not a loop written into each function. I'll add a small helper, readWithRetries, in its own header. It takes a callable that makes one attempt and returns whether it succeeded, and it tries again up to a bound. The image-geometry read and the download-settings read in the streaming code need the same treatment, so a shared header suits both. I only wrap reads. sendCommand and writeRecord change the camera, and repeating one after a lost acknowledgement could apply it twice, so they keep their single attempt.

The main thing to get right is state between attempts. The setup syn calls write their reply into the same struct they read the request from. A failed try can therefore leave half-filled fields that the next try would send as its request. In readState and readPlayback I can simply move the existing init calls inside the lambda, so every attempt starts clean. readRecord is harder, because the record arrives already carrying its kind and whatever the caller put in it. So I'll rename the single-shot switch to readRecordOnce and have readRecord take a copy of the record as asked. Each attempt restores the record from that copy before calling readRecordOnce. One edge case: readState also returns false when the camera flags the reply as refused or returns code 0, so those cases are retried as well. A camera that keeps refusing will take a few round trips before it is reported unreadable. That costs some latency but is otherwise harmless.

Tests should use a fake client whose syn calls fail a set number of times before succeeding. They should check that the read then succeeds, and that it returns false once the failures outlast the bound. For readRecord, the fake should scribble on the struct when it fails. A test should then confirm that the next attempt sees the original request, and that on success the caller gets only the final reply. A further test should check that writes are still attempted exactly once.